Reading a three-byte pointer body builds a hex string and then reorders it, creating throwaway intermediate strings on every call. Pointer reads can be frequent, so this should produce the same last-byte-first hex text directly, with identical output.

ReadPointerBody currently calls BytesToHex on the three bytes and passes the result to SwapByteOrder, which reverses it byte by byte. That is at least two temporary strings plus a reordering pass, just to get six hex digits with the last byte first. I can write those digits in one pass. I allocate a six-character string, walk the bytes from last to first, and put the high and low nibble of each byte into slots 2*i and 2*i+1 through the kDigits table. A leading comment says this matches SwapByteOrder(BytesToHex(bytes)), so the intent stays clear.

The part I need to get right is equivalence. kDigits probably backs BytesToHex already, but I still need to confirm it, so that the letter case matches. I also need to confirm that SwapByteOrder swaps whole two-digit pairs and does not reverse single characters. No caller changes. A test should check that ReadPointerBody matches SwapByteOrder(BytesToHex(bytes)) for inputs that cover zero bytes, 0xFF, and nibbles that are letters. It should also check a non-symmetric case such as three different bytes, so the order is pinned down.